On Windows, a shaders folder whose name has characters beyond ASCII does not work. The folder string is UTF-8, but it is read in the system's code page. Shader files then land in the wrong place or cannot be made. UTF-8 folder names should work on every system.

Today view_shaders_start builds its base with the plain std::filesystem::path constructor from the std::string folder. It then turns each stage file's path back with .string(). On POSIX that is harmless. On Windows the narrow string is taken in the active code page, so a UTF-8 name like one with Ω is mangled going in, and again coming out. The stage file paths stored in view_stage_file would then no longer match the real files. I'll build the base with std::filesystem::u8path and return stage paths with u8string(), so UTF-8 goes in and comes out. Whatever opens those stored paths probably needs a look too, to be sure it also reads them as UTF-8.

The view test should use a shaders folder named with a non-ASCII character, made through u8path and passed to the options as u8string. The test should check that the files are written and watched there. Saving a still into such a folder belongs in the test as well.